Every SDK call looks its handle up in the handle table, and a list of VMs frees many handles in a row. Today each look-up searches the shard's page map again, even when the previous call landed on the same page, and freeing a handle searches for its page a second time. Destroying one object after another also stalls on memory the processor could have fetched early. The wanted outcome: handle look-ups and bulk frees cost less. Lookup results, call counts and the lately-dead records must stay exactly as they are now.

Right now `Shard::live` calls `pages.find` on every look-up, and `pageFor` calls `findOrAdd` on every use. `bury` is given the entry but not its page, and calls `pages.find` again just to decrement the page's `live` count. A list's calls come back to the same page of a shard again and again, so most of these searches repeat the last one. Freeing in creation order also walks the page's entries in order, so I know which objects are destroyed next.

I'll keep a one-entry cache in each shard, `lastKey` and `lastPage`, behind a `findPage` helper that `live` uses and that `pageFor` checks the same way. The shard's mutex already guards it, so I need no new locking. A key of 0 can mean "none", because keys are page number plus one. A bigger cache or a smarter map is possible, but one entry matches the access pattern and costs almost nothing. `live` and `countCall` will hand back the page through an optional `Page**`, and `bury` will take a `Page&`, so a free searches only once unless its page empties. The map is still searched when a page empties, because the owning pointer moves to `spare` and the key is erased. This is the edge case to get right. After the erase, `lastPage` probably still points at the same `Page`, now held as `spare`. If `lastKey` still matches, a later look-up would return the spare page as if it were live. So clearing the cache when the erased key equals `lastKey` is required, not optional. When `pageFor` makes a page from `spare`, it records the new key, so the cache stays correct there too.

For memory stalls, a static `prefetchAfter(page, n)` prefetches the object two slots ahead. For the next slot, whose object was fetched during an earlier free, it calls a new virtual `Object::prefetchParts`. That lets subclasses fetch the reference counts of what they hold, where they can do so without a lock. The default does nothing. Both slots are checked against `kPageSize` and for a null object. The free path still needs to call it, and every caller of `bury` must be updated. I'll also force-inline `rawIndex` and the look-ups, since every call goes through them.

Tests should pin down the following. Freeing the last handle of a page, then looking up a number in that page, returns null. A page reused from `spare` for a different key is found under the new key only. Live neighbours in a partly freed page stay live with their counts intact. Lately-dead counts survive the cache changes.